When a caption's font has to shrink to fit its width, the size chosen is not guaranteed to be the largest that fits, so captions can be set smaller than they need to be. The fitted size should be the largest quarter-point size whose text still fits.

The test NarrowsDownToTheLegibleLeastThenShrinks already checks several things. The fitted font's stretch stays at or above MinCaptionStretch. It narrows only when the case expects narrowing, and it shrinks only when the case expects shrinking. Family and families are preserved. It does not check how much the point size drops. A search that steps down coarsely, or overshoots, would pass while producing a needlessly small caption. The shrinking step in the font-to-fit code probably needs to search in quarter-point increments and keep the largest size whose Advance is within the width. I still need to look at how it steps today.

The test should pin this down from the outside. For every case where c.smaller holds, take the fitted font, raise its point size by 0.25, and expect Advance of the text to exceed c.width. Cases that do not shrink are skipped, because a base size that already fits says nothing about maximality. Using a strict greater-than matches "would not fit".